Setting defaults are repeated at every place that reads them. The composer hard-codes `true` for "chat.enterSend", and other readers repeat their own defaults the same way, so these copies can drift from the settings table. Every reader should take its default from one shared source, so that the Enter-to-send behaviour matches what the settings screen shows.

Today `ComposerField::keyPressEvent` calls `settings().getBool("chat.enterSend", true)`. The fallback `true` is written inline, separate from the key table the settings screens use. The same pattern appears in the service, the history model, translation and the ringer. The service and the history model carry their own literal defaults, so a change in one place can quietly disagree with another. The key table already holds a `defaultValue` per key, and `ToggleRow::bound` reads it from there. I am moving that table into core so core code can include it, and I am giving it typed readers that look up the stored value and fall back to the table's default. Some keys now belong to a server store, and a central reader can route those correctly. A local `settings()` call would bypass that.

For this file the work is small: swap the include to "core/setting_keys.h" and read through `settingkeys::readBool`. The shift/control logic stays as it is. I still need to confirm that "chat.enterSend" is in the table with default true. If it is missing, the reader's fallback, probably false, would reverse how Enter behaves. A test should pin that plain Enter sends when the setting is unset.